Splitting an archive into a multi-volume set can fail, and today a failure leaves nothing of the set, not even the earlier one it was replacing. A failed split should leave the old set intact. A run that was killed part-way should be finished or cleaned up before the next split, so no half set remains.

Today SplitArchive answers the number of volumes written and 0 on failure, and the documented promise is that nothing of the set is left then. So the earlier set of the same name is gone even though the new one never got finished. RemoveOldVolumes removes the ".zNN" volumes that an earlier set's last volume still names, keeping numbers at or below keep, one after the other. The order is not said, and nothing covers a gap in the numbering. I want the old set kept until the new one is complete. Only the partial new volumes should go on failure. What a killed run left behind should be finished or swept at the start of the next split, so a crash between steps cannot leave a mixed set.

RemoveOldVolumes should delete from the highest number down and stop at the first missing volume. Going highest first means an interrupted removal still leaves a run of low-numbered volumes, which the next sweep can find again. Stopping at a gap keeps it from deleting unrelated files. The implementation and its callers probably need reworking to match, which still needs a look. Tests should cover a failed split that keeps the old set, a killed run cleaned up on retry, a gap in the old numbering, and a new set with fewer volumes than oldLast.